The headless script tests have two gaps. One click test checks that the button is still down twice in a row before any wait, which adds nothing. The edge-case test never confirms that mouse moves and button presses leave the key-hit counters at zero. Drop the duplicate check and add that coverage.

In the click test, `mouse_down(BUTTON_LEFT)` is asserted true right after `click`, and then the same assertion is repeated with a comment saying no wait has happened yet. Nothing runs between the two calls, so the second adds nothing unless reading the state were supposed to change it. If that idempotence matters, it probably belongs in its own test. Here it only clutters the real point, which is that the release lands in the first `wait_tick` after the press. I'll drop it.

In the edge-case test, button presses are checked for which buttons they mark as down, including 0, 3 and -1 reading false. Nothing checks that mouse input leaves the keyboard state alone. After the right-button press, I'll loop over codes 0 up to, but not including, 128 and expect `key_hits` to be zero for each, streaming the code so a failure names it. That range matches the codes the following comment calls keys, 0 and 127. This guards against a mouse event being wrongly counted as a key hit.